Terrain collision has a correctness problem and a cost problem. The second triangle of every terrain square gets a normal that points down into the ground, so contacts on that half push bodies the wrong way and the vertex-in-triangle test sees the corners wound the wrong way. Each collision query also walks the whole shared list of terrain pieces, and for every square it walks the caller's whole working list, so the cost grows badly with busy scenes and large query boxes. Both triangle normals should point up and lie in their own triangle, and per-query cost should stay near proportional to the work done.

Right now `TerrainBlock::buildConvex` starts every call with `sTerrainConvexList.deleteUnreferenced()`, which walks every piece that any block has ever made and is still listed. Then, for each square in the range, it walks the caller's entire working list looking for a terrain convex of this block with the same `squareId`. So one query costs a walk of the shared list plus squares times working-list length. With many movers querying each tick, that is the hot path.

The normals are a separate bug. For a split square, `normal[1]` comes from `mCross(p[0] - p[3], p[2] - p[3])`, and for an unsplit square from `mCross(p[3] - p[2], p[1] - p[2])`. Working through the corner layout, p2 sits at (x+1, y+1) and p3 at (x+1, y). If p0 is at (x, y) and p1 at (x, y+1), which the neighbouring `normal[0]` formulas suggest, then both of these give a normal with negative z. The first normal is fine. Swapping the operands of each second cross product flips it upward. I'll leave a comment saying why both must point up: the contact code pushes bodies out along a face normal, and the point-in-triangle test depends on clockwise winding about that normal seen from above.

For the shared list, the natural place to tidy is once per tick, after every object has moved and rebuilt its working list. At that point anything nobody references really is dead. So I'll expose a static tidy on `TerrainBlock` and call it at the end of `ProcessList::advanceObjects`. Some callers run outside the ticks, though, such as tools, tests and anything that queries repeatedly, and the list must not grow without bound for them. I'll have `Convex::deleteUnreferenced` return how many pieces it kept. `buildConvex` then counts the pieces it creates, with a folded square's twin counting too, and tidies itself only when that count exceeds the kept count plus a slack of 4096. That amortises the full walk to a constant per piece made. Tidying on every call would keep the old cost, and never tidying would leak. The slack stops a nearly empty list from tidying on every call.

For the duplicate check, I'll walk the working list once, collect the square ids of this block's terrain convexes, sort them, and binary-search each square. A hash set would also work, but a sorted vector reused through a static avoids allocation and is simple. The static is probably fine because collision building is single-threaded, but I should keep that in mind. Squares added during the same call are not in the sorted set. That doesn't matter, because one range never visits the same id twice.

One edge case is that a piece dropped from a working list between ticks now lingers in the shared list until the next tidy, rather than dying at the next query. That is intended, and the threshold bounds it. `deleteUnreferenced` has other callers, so changing its return type from void to U32 needs a check that none of them break. I'll also add a `sSquaresBuilt` work counter so tests can measure how many squares were actually built.

Tests should pin down several things. For split and unsplit squares in two places, both normals must have z > 0, unit length, and be perpendicular to their own triangle's edges. Building a second time must not free anything that a working list has dropped. After the tidy, only the pieces some working list still holds should remain: 18 listed before the tidy, 9 after, in the 3×3 case.